The turnout decoder goes by too many names. The header and types call it "accessory" (accessorycode.h, AccessoryPattern, AccessoryResult, accessorySwitchPairs). The coding tables call it "Weichen" (TableKind::Weichen, weichenTable). The decode functions call it "MA" (decodeSwitchMA, addressTextMA). The tables also use their own kind enum, TableKind, separate from the idea of a decoder. Anyone reading or extending the code has to map these names onto each other. I want one consistent naming for the three decoders across the codes, the tables, the UI, the WebAssembly bridge and the tests. Behaviour must not change, and the user-facing table name "weichen" must keep working.

In this bridge file the turnout decoder shows up under three names. It uses "MA" functions (decodeSwitchMA, addressTextMA, highlightedMA) on "accessory" inputs (AccessoryPattern::fromBits, accessorySwitchPairs). It also asks for tables through TableKind, whose third value is Weichen. The integer kind the bridge receives still uses its own Delta, Lok and Weichen cases. Those cases are the external interface for the page, so they stay as they are. Only the internal names they map to change.

The decode functions already say MA, so I'm settling on that. The header becomes codes/macode.h, the types become MAPattern and MAResult, and the switch pairs become maSwitchPairs. I'm replacing TableKind with a Decoder enum whose values are Delta, Lok and MA. A table really is per decoder, and the German "Weichen" word belongs in titles and the lookup name, not in the type. Keeping TableKind as an alias was an option, but it would leave two vocabularies side by side, which is the problem I'm trying to remove.

The rename reaches every user. That includes tableText and vm_coding_table here, the standalone dump tool and its tables array, WeichenPanel, and the codingtable source. In that source weichenTable becomes maTable, tableKindFromName becomes decoderFromTableName, and allTableKinds becomes allDecoders. tableName(Decoder::MA) must still return "weichen", so the name lookup stays case-insensitive and still matches exactly. The tests should keep pinning that "weichen" and "Weichen" resolve to Decoder::MA, and that near misses like "weiche" resolve to nothing. The 256-row turnout table should still round-trip through decodeSwitchMA(MAPattern::fromBits(...)). Because the dump tool's output must stay identical, a before-and-after comparison of it is a good check.